SystemThreads() is defined in the same source file as one backend's Thread::Start. Any build that uses a different threading backend either fails to link or has to repeat the identical factory. It should be available whatever backend is linked, and always start threads through Thread::Start.

Right now the header only declares SystemThreads(). The definition lives in the backend file next to Thread::Start: a local SystemThreadFactory whose Start forwards to Thread::Start, held in a function-local static. Nothing in that factory depends on the backend; it only needs Thread::Start to exist. Tying it to one backend's source is probably why other backends cannot provide it without copying it. I could add a separate shared source file, but that means more build wiring. Defining it inline in the header is smaller and keeps the declaration and the forwarding together.

An inline function with external linkage still has a single function-local static across translation units, so SystemThreads() keeps returning one shared factory. The header now needs <utility> for std::move. I have to drop the old definition from the backend file. Any other backend that defines SystemThreads still needs a look, or it will clash with the inline one. A test should check that repeated calls return the same object, and that Start runs the body through the real Thread::Start.